The text helpers for reading and writing files, shaping TSV and JSON output, and normalising serial numbers are scattered across a combined file header and a CLI-only header. The GUI device list reaches into the link layer just to format a copied serial. Each caller should depend only on what it uses. Serial formatting should be a shared text utility that the GUI, the CLI and backup naming all reach the same way.

Right now this builder file includes files/text_file.h, even though it only writes files. Its "Copy Serial" context-menu action calls link::serial_digits on column 6 of the device list. So the GUI depends on the link namespace for a pure string transformation. The CLI discover output and the backup file naming do the same thing, through serial_digits from a CLI-local text_output.h.

I'm splitting the file header into read and write parts. Serial digits, TSV field escaping and JSON text move into a base text module. Here that means swapping text_file.h for write_file.h, adding base/text.h, and calling text::serial_digits.

The one thing to verify is that text::serial_digits gives the clipboard exactly what link::serial_digits gave. The JSON rewrites elsewhere switch to nlohmann::ordered_json, so tests should pin the serial digits, the key order and the null fields, as well as the clipboard contents.